The simulated default machine has only one render device, and it is a packet-streaming pin. A real desktop today usually has onboard HD Audio and often a USB DAC, and both are served by WaveRT drivers that share a cyclic buffer with the client. Code that picks or drives a WaveRT device cannot be exercised against the default machine. I want the default machine to look like a current desktop. It should keep the existing simulated speakers first, and add an onboard HD Audio device and a USB DAC that both stream cyclically, each with plausible format limits.

Today DefaultMachine pushes a single RenderDevice at the root#media simspeakers path. That device's sink pin streams packets and advertises standard streaming. The simulator now models cyclic pins through Pin::streaming, the RtAudio knobs and PositionFault. What is missing is a ready-made WaveRT device. Without one, every test that wants one has to rebuild it by hand.

I'll add a small helper, CyclicRenderDevice, that starts from RenderDevice and changes only what makes it WaveRT. It adds a KSCATEGORY_REALTIME interface, switches the sink to Streaming::Cyclic, advertises only looped streaming, and uses the RealTime clock so the hardware reads the buffer by itself. Building on RenderDevice rather than writing a second builder keeps the pin layout, data range and registry values identical apart from those points. The two new devices then only adjust their first data range. The HD Audio device gets up to 8 channels, 16 to 32 bits and 44100 to 192000 Hz. The USB DAC gets 2 channels, 16 to 32 bits and 44100 to 384000 Hz. Their paths are realistic hdaudio# and usb#vid_ interface paths.

The simspeakers device stays at index 0, so existing tests that take devices[0] keep working. Any test that compares the whole default machine with a single RenderDevice now has to compare only that first device. The machine test should check that there are three devices and that device 0 still uses Packets with standard streaming. For devices 1 and 2 it should check the path prefix, friendly name, max channels and max rate. The dump used for comparisons should cover the new pin fields, so that a cyclic pin differs visibly from a packet pin.